Checking search candidates against the name packs always reads each reached pack's whole name list. SQLite copies every BLOB it reads, and a list is some 16 KB, so a search whose candidates are scattered thinly across a large library copies whole lists to check one name in each. The cost is plain on libraries of long names. Sparse candidate sets should only read what they need, while dense ones keep the cheaper whole-list walk. The lists, name lists and packs one search reads should also come from a single consistent state of the library. The candidate vectors should stop growing piecemeal.

Today `checkCandidates` builds a `PackCursor` from the database alone. That cursor's forward statement selects `first_id, rows, disc, names`, so every step copies the pack's whole name list into `nameReader_`. This is right when the candidates sit several to a pack. It is wasteful when they are far apart, because each candidate then drags a whole list copy along to be looked at once. The cursor now offers a choice, `NameReading::WholeLists` or `NameReading::Entries`. Entries opens the list where it lies, reads an entry's offsets and then its bytes, and reads the whole list only once more than `kEntriesReadAlone` entries of one pack are asked for. My part in this file is to pick the mode.

The choice needs to know how close the candidates lie. `searchIndex` already sums `span` over `runs_` as the total id range. I pass it into `checkCandidates` and call the set close when `candidates.size() * kMostIdsBetweenClose >= span`. That means an average gap of at most 96 ids, about three or more per pack of `kRowsInPack` 256. I considered the cost model in `checkCost`, but it already estimates packs read, not how names are fetched. A single density threshold is simpler and tunable. I place it between the measured points: whole lists won at 72 ids apart and entries won at 137. The comparison uses `>=`, so a set exactly at 96 ids apart takes whole lists. When there are no candidates, the product is zero and is `>=` span only if span is also zero. Either way the loop does nothing.

Separately, `search()` reads lists, name lists and packs in several statements and blob opens. The Entries mode opens blobs by rowid afterwards, which makes the gap between reads wider. I'll hold a `ReadTransaction` on `db_` for the whole of `search()` so every read sees one state of the library. I still need to confirm that `ReadTransaction` nests or behaves correctly if a caller already holds one.

The vectors also grow by repeated reallocation. In `postings`, with a `within` list, the output can hold no more ids than `within`, so I reserve `within->size()`. For the first, unrestricted list I reserve `weighed.front().weight * scale` in `searchIndex`. A list's bytes are roughly one per id, a little more, so that estimate runs a little above the count, which is fine. If `weight` or `scale` is far off, the reserve is only a hint and the cost is memory, not correctness.

Tests should check that a search returns the same matches in both reading modes. They should cover a sparse set across many packs and a dense set within a few. They should also cover the switch inside one pack once more than `kEntriesReadAlone` entries are asked for, and asking twice for the same id, which the cursor keeps as its last entry. The default constructor argument stays `WholeLists`, so other users of `PackCursor`, such as `scanPacks`, probably keep their behaviour; that still needs a look.